An organisation id such as "Århus" (bytes C3 85) passes validation today. A reader that takes the header as Latin-1 sees 0x85 as NEXT LINE. Ids carrying that byte anywhere, and ids past a length bound, should be refused, and the tests should pin this down.

Today `is_valid_org_id` decodes the id as UTF-8 and refuses invalid sequences and code points that `unsafe_in_header` flags. That covers U+0085 written as C2 85, and a lone 0x85 fails decoding. But "Å" is C3 85, which is valid UTF-8 and a harmless code point, so it gets through. A Latin-1 reader still sees its second byte as NEXT LINE. Checking code points alone cannot catch this. The rule has to be at the byte level: refuse any 0x85 byte outright. I also cap the id at `kMaxOrgIdBytes`, and both checks go before decoding. `header_value_ok` gets the same byte rule so the header layer agrees with validation.

The test table should pin three cases. "\xC3\x85rhus" is refused, even though it is valid UTF-8. An id of exactly `kMaxOrgIdBytes` is accepted, and one byte more is refused, so the bound is pinned exactly.

Stored settings that now fail validation should have their org cleared at load. The test should not merely reject them later.